A table's interior page can still link to a page that was freed and then taken by an index, or the reverse. A walk of that tree's rows should treat such a page as foreign. Today it does not. If the stale link lands on a leaf of the other kind, the walk hands on that leaf's cells as rows, so an index record shows up with its key columns as the table's first columns. If the link lands on an interior page of the other kind, the walk descends into the other tree and reads its leaves. Row walks should return only the tree's own rows, and the tree's other leaves should still be read.

`collect_lowest` follows interior pages down from the root. It checks only `is_interior`, which accepts both `bt::interior_table` and `bt::interior_index`. So a table interior page whose stale child is now an index interior page gets descended into, and the index's lowest pages go into the list. `walk_leaves` then parses each child and calls `take_rows`. That function accepts any entry whose kind is `row_kind::table_cells` or `row_kind::index_cells`, without checking what kind of tree the parent belongs to. Index records therefore reach the sink as table rows, and a table leaf under an index link becomes the index's rows.

The parent's descriptor already records its tree kind as `row_kind::table_child` or `row_kind::index_child`. I can check each child against that. In `collect_lowest`, I will read the child's type byte, remembering the file header offset on page 1. If the child is an interior page of the other tree, I skip it with `continue` rather than descend. A non-interior child still marks the parent as lowest, as it does now. In `take_rows`, I will pass the leaf kind expected under the parent: table cells under a table interior page, index cells under an index interior page. Any parsed leaf of the other kind is dropped.

A root that is itself a leaf carries neither child kind. The expected leaf kind for it is 0, meaning no filter, because its own type defines its tree. A WITHOUT ROWID table is an index-shaped tree, so under an index parent the index-cell leaves are its rows and must still pass. I prefer filtering at the walk over changing the shared parse. The page-mapping path is probably already handling stale leaf links, and this keeps the fix at the two points where rows get taken. I still need to check that the mapping code skips other-tree interior pages too.

The test should cover a table interior page that links to the index's root interior page, alongside the existing leaf cases. For each case it should assert that no row returned by the walk has a file offset inside the other tree's pages. The table should still give rows from its remaining leaves. Walking the index whose link now points at a table leaf should give no rows. Mapping the other tree should still reach the target, whether as a leaf or as an interior page.